When the key-file comparison meets an SMBR entry whose size is too large for any buffer, it returns the out-of-memory status without logging anything, so the audit log never says which entry caused the failure. Sync writes of key-file data also go straight to disk. They ignore the guards that directory write-backs follow, so a key file can still be written into a copy whose directory write was just refused. I want the refusal logged with the entry's name and size. I also want key-file writes to obey the same per-copy rules as directory writes.

Today CheckKeyFileData takes the size from the SMBR entry. If the size is above kLargestCoverableSize (0xFFFFFE00), it returns kStatusNoMemory and logs nothing. Otherwise it sizes two zeroed buffers from SectorsCovering(size) whole sectors and compares them. On a mismatch it calls SectorWrite itself, on bootSedId or bootDiskId depending on syncDirection, and records the result with state.RecordSyncWrite. The directory check has its own WriteBackDirectory, which refuses a count larger than its buffer holds. The two write paths know nothing about each other.

That separation causes the real problem. Suppose a sync grows entry 0 of a copy past its buffer, so its directory write is refused. The key-file write still goes to that same copy at sectors named by a directory that was never written. The oversized-size refusal is the smaller problem: it is correct to refuse, but the log has only the exit code and cannot point to an entry. I will emit a level-2 audit line of the form "Allocate KF buffer(name:%s, size:0x%x) failed with status 0x%x." This makes it look like a failed allocation, which is what it amounts to.

I could copy the directory's capacity check into the key-file path and keep a flag in CheckState. The cleaner route is one writer object, a SyncWriter built from the BootDrive and CheckState, that owns every sync write to either copy. It works out each copy's known extent from entry 0 and entry 1 before anything changes, and it remembers when a directory write to a copy was refused. The directory write-back moves into it, and CheckKeyFileData gets the writer as a new parameter and calls WriteKeyFile with the copy side, the data, the start sector and secNum. Refusals and results are then recorded in one place, and the rule "nothing more goes to a copy after its directory was refused" applies to every kind of write.

Some edge cases need care. Entry names are 11 raw bytes, so before logging I print anything outside 0x20 to 0x7E as '.' so the log line stays readable. After the size guard, secNum is at most 0x7FFFFF. I still cast SectorsCovering's result to uint32_t, since it probably returns a wider type now. I carry bufferBytes as uint64_t and widen AllocateZeroed to match. The hexdump of the mirror's data still uses the smaller of the mirror entry's size and the buffer, so it never reads past the buffer; that minimum now needs a 64-bit comparison and a cast back.

Other places have to change too. Every caller of CheckKeyFileData must build and pass the writer. The directory check drops its own capacity bookkeeping (capacitySectors, diskId, idName) along with WriteBackDirectory and routes its write-back through the writer. Its directory hexdump then uses the recorded length directly, with the same minimum as before. I still need to confirm that the writer's directory-buffer sector count agrees with what ReadKRDir actually reads, so the old capacity guard is really covered.

The tests should pin two things. For sizes 0xFFFFFE01 and 0xFFFFFFFF, the run exits with 0x7008, makes no reads, and writes the level-2 line naming HUGE0001DBK with the exact size. In the scenario where entry 0 is named like a DBK item and a sync grows it, the directory write is refused and counted as failed, and no later write reaches that copy, including the key file under the unwritten directory.